The page abstraction can insert HTML after a named element, but it cannot add markup at the very end of the body, the way insertAdjacentHTML with "BeforeEnd" on the body does. Pages that append content this way can't be modelled. Observers should be told about such appends like any other page change.

Today HtmlPage supports targeted edits such as insertHtmlAfter, and each one notifies listeners with a PageChange that carries a kind, the target element's index and a payload. Nothing covers appending to the body. I'm adding appendHtml to the interface. The implementation parses the fragment and inserts it at the end of body_'s children. I'm not reusing insertHtmlAfter against some last element, because the body may be empty, and "after the last element" is not the same as "end of body" when nesting is involved. There's no target element, so the notification uses index -1. A new Append kind keeps it apart from HtmlAfter, and kindName needs an "append" case so that switch stays exhaustive.

In the existing ReportTheElementPositionBeforeTheChange test, I'll add an append after the other edits. It pins that the append is reported last, in order, with kind Append, index -1 and the raw HTML as the payload. Any other implementations of the page interface will also need the new method, which I still need to check.